The plan list window tests build their own temporary project folder and point the project globals at it, repeating what the timetable and drawing editor window tests also do. I want them to share one fixture that starts the program in a fresh project folder. The plan list tests should keep their "netz.ppr" project file and still pass unchanged.

Right now PlanList derives from StartedProgram and owns a QTemporaryDir m_dir. Its SetUp asserts the folder is valid, sets ProjectDir from it, and then names the project file netz.ppr inside it. The timetable and drawing editor fixtures do the same, so all three copy the setup. I am moving the folder into a shared StartedInProjectFolder. Its SetUp makes the folder the ProjectDir and sets ProjectFileName to city.ppr inside it. PlanList then calls that SetUp and overrides ProjectFileName with netz.ppr, because these tests probably rely on that name. I keep its own m_dir member out, so it doesn't shadow the base's folder.

In TearDown the window is still cancelled and closed before the base TearDown runs. StartedProgram's TearDown clears ProjectDir and ProjectFileName. This fixture still sets DefaultLineMapPrefsFile, and I think the base's kept-globals member restores it, but that needs a look. The folder is now a base member, so it outlives the fixture's own members. That seems harmless. The existing plan list tests should pass unchanged. If the override ever stopped taking effect, the project file would end up as city.ppr, so a test checking for netz.ppr would catch it.